When the project is built with AddressSanitizer, the reserved manifest region comes out larger than its declared capacity, so the tools that read it see a bigger region than intended. Sanitizer builds should produce a region whose section size exactly matches its capacity, the same as in normal builds.

The region is a 16-byte-aligned const global array of kCapacity bytes, placed in its own section through VOSTC_REGION_PLACE and filled out to its full capacity so the file holds all of it. Under AddressSanitizer the compiler pads each instrumented global with a trailing red zone. That padding lands in the same section, so the section grows past kCapacity and the tools measure the wrong size. The fix is to opt this one global out of ASan instrumentation with clang::no_sanitize("address"). This leaves ASan on for everything else rather than disabling it for the whole build or trying to shrink the array to make room for padding.

I wrap the attribute in a macro that is defined only when __has_feature exists and reports address_sanitizer, and that is empty otherwise. GCC probably needs a separate look: its ASan is signalled by __SANITIZE_ADDRESS__, and older GCC may lack __has_feature. A test should build with ASan and check that the region's section size equals kCapacity.